The task settings window's five pickers (year, level, province, city, county) behave like text boxes that refuse typing. A click on the text part is caught and turned into opening the list, and a mouse wheel turned over the window on the way to a button can quietly change the year or the level. They should be plain choose-from-a-list pickers like the other forms use: no typing, and no choosing by first character. Choosing the stored level or province again must not lose the saved province and city. The empty-level and empty-year checks must still catch a record that holds no value.

Today makePicker builds an editable QComboBox with a read-only line edit, no completer and NoInsert. The window installs itself as an event filter on both the box and its line edit, so a mouse press on the text part opens the popup. That is a workaround for a widget that is really a list. The stylesheet also has to colour the inner QLineEdit. The wheel is never restricted, so scrolling over a picker changes it. I am moving these pickers onto the shared choicePicker helper with a caption, plus wheelOnlyWhenFocused. That drops the event filter, lets the stylesheets target only QComboBox (with combobox-popup: 0), and gives each label its box as buddy.

A non-editable QComboBox brings its own hazard: it selects items by typed characters. Pressing "2" on the year picker would jump to the first year starting with 2, which the new test notes would be 2010. So TypedCharactersAreDropped can no longer send keys to year->lineEdit(), which will not exist. It should assert the box is not editable and send a digit, Backspace and Delete straight to the box, then expect 2013 to remain. Backspace and Delete are included because they are the keys a user might try in order to clear a value.

Going non-editable also breaks the checks test, which used setEditText to blank the level and the year. On a non-editable box there is no edit text to set. The honest equivalent is setCurrentIndex(-1), meaning nothing is chosen. That is also what happens when the stored task holds no level or year, so the "汇总级别不能为空！" and "填报年份不能为空！" messages, and the focus on ComboBox01, should still follow.

Since selection now runs through current-index changes rather than edit text, I want to pin down the cascade. The new test saves a task with level 地级汇总, province 河北省 and city 石家庄市, then opens the window and re-chooses the same level and province. It should check that the province and city are kept, and that the city picker holds more than one entry, meaning it is filled with the province's cities so another can be chosen. Confirming should then raise no prompts and save 石家庄市. Whether FormCreate and the change handlers already treat re-choosing the same item as a no-op probably still needs a look. The printed-return form is moving to the same helpers, and its tests adjust alongside this one.